The object context of the LightWave import library is still a shell. It can be created and destroyed, it reports error text, and it walks layers. A layer, however, holds only counters and no actual points, polygons, edges or vertex maps. Most positions of the operation table are unnamed placeholders. There is also nowhere to keep tags, surfaces, clips or envelopes. The scene half and the file readers still to come need a real in-memory database behind the table: layers with their geometry, polygons grouped by type, tags, surfaces, clips, envelopes, edges and vertex maps. Each should be reachable through its fixed table position.

Today LwLayer carries a name, pivot and bounding box, plus a row of counts: NumPoints, NumPolygons, NumEdges, NumVmaps, NumVmads, NumPolygonTagLists and so on. None of those counts has storage behind it. PolygonListType is a bare uint32_t and PolygonListCount sits beside it. LwObject knows only its layer list, the current layer, NumLayers and NumSurfaces. In LwObjectOperations only a handful of positions have real signatures: GetNextLayer, GetLayerCount, SetCurrentLayer, GetPointCount, GetPolygonCount and GetSurfaceCount. Everything else is an LwObjectSlot placeholder, so no caller can add a point, a polygon or a surface.

I want real record types for the bulk data, and I will hold them in std::vector addressed by index. Points, polygons, edges, vertex maps and tag maps can number in the many thousands. Polygons and maps refer to each other by index anyway, and per-record linked lists would cost an allocation each. The price is that a record pointer is valid only until the next addition of that kind, and I will say so at the top of the header.

The things that are few and looked up by name keep the linked-list style the layers already use. Those are tags, surfaces, clips and envelopes, each with its own entry struct and a Next pointer. Their counts move onto LwObject. NumSurfaces and NumTags double as the next id. A polygon stores SurfaceName as a pointer to its SURF tag's text, so renaming the tag reaches every polygon that uses it.

Polygons are split by four-character type. I add LwId with a constexpr LwMakeId and constants for FACE, CURV, PTCH, MBAL, BONE and SURF. Each layer gets five LwPolygonGroup entries, each holding the polygons of one type and their tag maps. PolygonListType names the working type, and Working points at its group, so polygon operations act on the current layer's working type. A polygon keeps per-vertex normal and colour indices, which are either empty or one per vertex. It also keeps a list of texture channels keyed by two 16-bit keys and a selected channel index. Vertex maps keep a Slots vector indexed by point. Discontinuous maps keep one entry per point holding per-polygon values in the order they were set. Edges record their first polygon on the right and the last other polygon seen on the left. I also declare small row-vector 4×4 matrix helpers for the whole-object transforms later.

The table positions keep their fixed order: 155 slots, with position 95 empty. The section boundaries become explicit: surfaces 63–70, materials 71–77, clips 78–86, envelopes 87–91, edges 92–96 and meshes 97–102. A few placeholder names change along the way. ComputeVertexNormals becomes ComputeNormals, BuildEdgeTable becomes BuildEdges, ReleasePointData becomes FreePointUserData, and the old Edge4–Edge10 split into FreeEdges and Mesh slots. Anything that references those names, probably the scene half and the table-filling code, needs a look. The implementation file has to fill every newly typed slot.

The edge cases worth pinning in tests come next. With no layer, layer-bound operations return LW_ERR_PARAM and AddPoint returns -1. A new layer gets the next position and becomes current, its ParentNumber is -1, and its PolygonListType is 0. Names longer than 255 characters are truncated. SetCurrentLayer past the end fails and leaves the current layer alone. Parents resolve by layer number, not position, so after numbers 1, 2 and 5 a parent set by name stores 2. An unknown name, or a number no layer carries, yields -1 or an empty parent name. ComputeLayerBounds leaves the box untouched when there are no points and otherwise covers them. FreeLayers empties the list and clears CurrentLayer. Tests should also show that polygon types select separate groups.